When a station falls a few writes behind on a shared table, it has nothing to tell it which writes it missed, so it must reread the whole table. I want the journal to remember a short note for each of the most recent writes. A station catching up from an earlier generation should get exactly those notes, in order. If it is further behind than the kept notes reach, it must be told so and fall back to reading the table whole. The notes should stay small yet cover a busy minute.

Today the journal takes a transaction of sector writes and commits it against the table files, returning the new generation. Nothing in it lets a lagging reader learn what changed between its generation and the current one. The only safe course for that reader is a full reread of the table, which is wasteful when it is only a handful of writes behind. The writer already knows a short description of each write, so the plan is to let a transaction carry a note and have the journal keep the notes of the latest writes. A catch-up call, which I'll call ChangesSince, takes the reader's generation and the current one. It fills the notes in order, hands back the last write, and returns false when the kept notes no longer reach back far enough.

The main design question is how to bound what is kept. A fixed count alone could let a few large notes blow up the journal. A byte budget alone could keep thousands of tiny ones. So I'll drop the oldest notes when either the count or the total bytes runs over, and keep the whole set within a few kilobytes. The edge cases are a reader exactly one generation behind, a reader at the oldest kept note, and a reader one step past it, which must get false rather than a partial list.

The test should commit several hundred small writes, each with a note whose length varies with its generation so the byte limit actually bites. Then, walking back from the newest generation, it checks that every answer has the exact count and order until the first refusal. It pins the reach between 60 and 512 notes. Finally it confirms that the generation just past the reach is refused.